In a clinic where several consoles share one server, the user/patient management page does not list patients that another console added while the page was hidden. Each time the page is shown again it should list the newest patients and start with an empty search.

Right now showEvent only clears searchUser_LineEdit and then calls QWidget::showEvent. That the list ever updates is probably a side effect: the clear may fire the line edit's text-change handling, and only when there was text to clear. With an empty search nothing reloads, so patients added elsewhere never appear until something else refreshes the table. I want showEvent to call updateUserTableWidget itself. It should also hold a QSignalBlocker on the line edit during the clear, so any search slot tied to the text does not run a second query. I only do this when the event is not spontaneous. Spontaneous shows come from the window system, for example on restoring a minimized window, and an app-driven show() is what means the page has come back.

The test should add three patients and open the page. It then types "Patient1" into the search, hides the page, and adds patient 100003 from outside. On showing the page again, the list must run from 100003 down to 100000 and the search must be empty. A second round with 100004 proves the reload happens on every show, not just the first.